On Linux the server stops on SIGINT or SIGTERM, but which thread runs the stop code is up to the kernel. It can be a Qt thread or a thread sitting in a blocked system call. Under ThreadSanitizer the stop can then never happen, so the server hangs. The tests should be able to show, for a running server process, that no thread other than the intended one can act on these signals.

The production side now has every thread block SIGINT and SIGTERM from the start of main, and one thread reads them from a signal descriptor. Nothing checks that this holds across all threads of a live process, including Qt's threads and the reader threads stuck on a fifo. The test helpers so far only inspect sockets, through TcpSockets and ProcessListensOn. I want a helper that takes a pid, walks /proc/<pid>/task, and reads each thread's status file. From SigBlk and SigCgt, both hex masks, it reports any thread that does not block a stop signal or has a handler for it. Signal n is bit n-1. Each finding becomes one line made of the tid, the thread name and the reason. An empty result means only a signalfd or sigwait can take the signals.

Returning strings instead of a bool lets a failure name the exact thread. Lines without a colon or a value are skipped. If the task directory cannot be read, the function passes an error_code and so gives back an empty list. That is a weak spot, so callers should only check a process they know is running. A thread that exits mid-scan yields an unreadable status file, and is then reported as not blocking either stop signal. Because it relies on /proc, the declaration is limited to non-Windows builds. The new shutdown test checks for an empty list while a request hangs in the reader and idle connections are open, for both signals, and the GUI test checks it too.